Every element kind re-implements its own placed drawing, so the colour setup, the placed rectangle, the rotated frame and the drop shadow are handled separately in each kind. This makes drawing and shadowing inconsistent across kinds and hard to keep right. Kinds should draw only their own figure, with shared setup done once.

Right now CElement::DrawPlaced is virtual. The straight line, CFreehandLine and CClosedCurve in this header each override it, as do the images, text, basic shapes and decorative shapes elsewhere. Each override probably repeats the same preparation: the transparency-adjusted colour, the shift from PlacementOrigin, the rotation by m_rotation, and the shadow pass with m_shadowColor. That duplication is the problem. I am making DrawPlaced non-virtual so it does the setup once and then calls a protected DrawFigure twice, first for the shadow and then for the figure itself. A Figure carries the rect, the origin, a shadow flag and a shift.

Per-kind differences become small hooks rather than whole overrides. The straight line does not turn with the frame, so it overrides TurnsWithFrame to return false. The point-list kinds keep the default turning and the default shadow. I move the declarations into a protected section because callers only go through DrawPlaced. Every kind's .cpp has to change its DrawPlaced body into DrawFigure and honour f.shadow and f.shift. Tests should check that a rotated, shadowed line is not turned, and that freehand and closed curves still draw their shadow offset correctly.